When the "más información" dialog refuses Enter because the entry is empty or no reason is chosen, it just stays open and says nothing. The cashier is left guessing. The dialog should say what it is waiting for, worded for each mode, so the cashier can finish or cancel.

Today `MasInfoForm::accept` returns an empty optional when the dialog has to stay open. `ReMasInfo::tryAccept` then does nothing, so an Enter on an empty entry seems to be ignored. The form already knows its mode. I'd rather keep the wording next to `accept` in the form than hard-code text in the widget, because the form can be tested without a GUI and it already holds the other mode-dependent text such as `acceptCaption`.

I plan a `missingHint()` that switches on `m_mode`. Mode 2 is the reason list, so it asks to pick a motive. Mode 14 asks for the billing document number. Every other mode gets a generic "Teclee un valor, o pulse Cancelar". The widget shows this in a hidden red "Aviso" label once accept fails, and it must return early after a successful accept so the hint never shows then. The test should check that in mode 14 the label is hidden at first, shows the exact mode-14 text after Enter on an empty entry, and that typing a value and pressing Enter closes the dialog.